The number-text helpers treat very long exponents and malformed text loosely. The exponent is read only up to a cap, so 1e1000000000000 and 1e10000000000000 count as the same number. Text such as 01, .5, 1. or 1.2.3 is accepted as a number. Numbers should follow the JSON grammar exactly and compare exactly whatever the length of their exponent. Table cells should also show two decimals worked out from the written digits rather than from the nearest double, with ties rounding away from zero and no cell growing without bound. A canonical text for any number value is wanted too.

Today `ScanDecimal` walks the text once. It accepts any run of digits and dots before an `e`, and it keeps adding to the exponent only while it is below 10^12, so every longer exponent saturates. Two consequences follow. Distinct huge exponents compare equal in `SameNumberText`. Text that is not JSON also passes, because `.5`, `1.`, `01` and `1.2.3` all get through: a second dot just sets `after_point` again, and leading zeros are skipped as insignificant. Besides characters other than digits and dots, only a missing digit (`any`) or an empty exponent is rejected. `Decimal::exp` is a plain `long long`, so nothing downstream could hold an exact large exponent anyway.

I want the grammar checked first, as its own pass: an optional minus, then `0` or a nonzero digit followed by digits, then an optional dot with at least one digit, then an optional `e`/`E` with an optional sign and at least one digit, and the end of the text. That pass also records where the mantissa ends and where the exponent's digits begin. The existing digit loop then runs only over the mantissa, which is known to be well formed, and no longer needs its own validity checks or the `any` flag.

For the exponent I do not want to clamp to a different bound, because any clamp makes distinct numbers equal. I also don't want a general big-integer type for what is only ever one addition. The exponent is either small, meaning below 10^18 in magnitude and held as a `long long`, or it is held as signed decimal text with no leading zeros. The only arithmetic needed is adding `int_digits - 1`, which is bounded by the text's length. I strip the written exponent's leading zeros first, so 1e0000000000000000000000000000005 is just 5. If 17 or fewer digits remain, a `long long` cannot overflow. Otherwise I do the add digit by digit on the string, growing the magnitude when the signs agree and shrinking it when they don't. I then renormalize so the same value always ends up in the same form. This matters at the 10^18 boundary: 1e1000000000000000000 must equal 10e999999999999999999, and 1e999999999999999999 must equal 0.1e1000000000000000000. Because the exponent struct compares with defaulted equality, canonical form is essential. Zero returns early with exponent 0 whatever it was written with, so 0e123…890 equals 0.

`DecimalOf` feeds the double paths, and no double comes near a huge exponent, so it reports failure when the text form is set. `IntegerPart` returns "0" for a huge negative exponent and nothing for a huge positive one. I also add two helpers. One rounds a number to a given count of places directly on the digits, with ties away from zero. It checks its length against `max_size` before building anything, so 1e300 costs nothing. For a huge negative exponent it rounds to zero but keeps the sign, just as -0.001 gives -0.00. A carry running past the first digit inserts a 1 after the sign. The other helper gives canonical text: plain digits for exponents from -6 up to below 21, and exponent form outside that range, including the text exponent.

The table's `formatNumber` needs reworking around these helpers. Integer text that fits in int64 prints as an integer. Text whose double is exact goes through `%.2f`. Anything else gets rounded on its digits, capped at 64 characters, and falls back to its own text when it doesn't fit. The header comment should state the grammar and the exact comparison.

Tests should pin down comparisons across long exponents (equal and unequal, both signs, the 10^18 crossing, leading zeros, zero with a huge exponent). They should also cover `IntegerPart` with huge exponents, and check that each malformed text such as `01`, `.5`, `1.`, `1.2.3`, `+1` or " 1" is rejected by every helper, including compared with itself, while neighbours such as `0e0` and `-0` still work. Rounding cases should include 2.675, 1e23, 1e-400 and -0.001.